The test rig's simulated unit is not any particular model. It starts with every value at zero and accepts whichever model the panel picks. Real units report their own model and come up at their factory settings, so the tests never exercise a panel meeting an actual QUVEXview or QUVEXkey at its defaults. I want the simulated unit to be a named model at that model's factory values, with every test stating which model it uses. The settings-file round trip should then prove that a load really writes every value in the file, checked against per-model figures taken independently of the panel's own counting.

Today the save/load round trip builds two rigs with no model. It fills the first with `fill_unit(saved, 10, 1, 0)` and the second with `fill_unit(loaded, 150, 0, 1)`, and clicks a different model on the second before opening the file. It proves the load took effect by the second file matching the first, since the second unit started with other numbers. The expected line count comes from `saved.panel.supported_item_count(true)` and the model name from `catalogue::unit_models()`. Both come from the code under test, so a wrong count in the catalogue would pass unnoticed.

Once the simulated unit is constructed as a model, for example `Rig("QVL")`, and starts at that model's factory values, this setup no longer fits. The loaded rig cannot be given another model on the panel, because the unit now has a fixed identity. A file for a model other than the unit's probably raises the "The file is for …, the unit is …" message instead of loading. So I load into a fresh rig of the same model and rely on its factory values as the "other values". That is also the more realistic case: a settings file loaded into a unit fresh out of the box.

That changes what `fill_unit` must guarantee. It has to move every value away from its factory value, or a value the load failed to write could still match. I drop the base and video-standard arguments and use one running counter from 11 across the items and all four picture sets. In the old version `base + i` for items and `base += 1` for picture values overlapped, so the same number appeared in several places and a value landing in the wrong slot could go unseen. With a single counter every value is distinct. I still need to check that no model's factory value falls on one of those numbers. The unit is left in PAL underscan (VideoStd 1, Overscan 0), which the header and trailer checks expect.

The data rows now spell out code, display name and item count for each of the six models, headings excluded: QVL 37, QVM 57, QVMX 46, QVMK 50, QK1 44, QK2 43. The row tag doubles as the model code for the rig, so `QTest::currentDataTag()` picks the unit. I also assert that neither rig put a message to the operator, since a model mismatch or an unread value would otherwise slip through as a plausible file.

Other tests that assumed zeroed values need updating. With QVL factory values, Sound is saved as 1 in the test where Sense has no number. The NU Out H-Centre left untouched by a load reads 512 rather than 0. Zoom is off by default, so the picture-button test no longer sets Zoom to 2, and its "zoom off" case becomes a no-op. The key test can no longer seed Zoom with a value outside its options, so it scripts the unit's next answer and clicks the item instead. Every `Rig` then names its model, except the first one in the test that switches model. Where a test switches model, the unit must be swapped for the matching one.

The round trip should pin down byte-for-byte equality of the two saves, the header with the model's display name and Overscan 0, the trailing Video Std 1, exactly three plus the model's item count lines, and no operator messages on either side, for all six models.